The software graphics layer that TESK_GRAPHICS selects draws the editor into its pixel buffer, but nothing ever reaches the screen. When a Linux host opens the editor and hands over a parent X11 window, that window stays empty. Redraw requests and cursor changes go nowhere. The only way to see the pixels today is the forwarded-call path meant for hosts without a display. Hosts should see and use the software-drawn editor inside their own window, the same as with the OpenGL layer. A null parent should keep working headless as it does now.

Right now BufferedGraphicsMac64::createWindow only records the parent view in the instance and then lets BufferedGraphics allocate the pixel buffer. destroyWindow clears hostView and parentView. The redisplay and showCursor hooks are empty, so dirty-rectangle work and cursor requests are computed and then thrown away. The header says so: the parts that need a window were meant to come through those hooks. The cause is that nothing ever makes a window to show the buffer. What's missing is a host view in the host's parent window that presents the buffer and ticks the instance.

I'll treat a non-null parentView as an X11 window id. I'll size that parent to the truncated interface size times getWidgetScale, create a BufferedHostView at that size for the instance, and place it with HostViewPlacement, tracking it in a new openViews vector. The views in it are not owned. destroyWindow then goes through HostViewPlacement::remove, which probably also clears the instance's host and parent views as the old code did. redisplay casts instance.hostView to NativeView and calls setNeedsDisplayInRect, and does nothing when there is no view. showCursor applies the cursor across openViews, because the hook receives no instance.

A null parent must skip all of this, so headless hosts still get their pixels from handleForwardedCall. If the view's window cannot be made, the error should surface; the header should say a std::runtime_error results. It also needs to note the parent is an X11 id. Tests should open the built module in a real parent window on an Xvfb server on both window sides. They should check screenshots show the background and marker and that dragging the knob produces automate calls. Without an X server they should skip. Start-up without DISPLAY should fall back to the headless layer and not either windowed one.